An XOAUTH2 login today works only if an outside program, named in HesloPrikaz, prints the access token. That tool is often missing, so users cannot send or receive through Microsoft 365 or Gmail without it. The program should get the OAuth token itself when the INI file has an [OAuth] section with Tok set. The password command should also reject a first line that cannot be a password.

Right now PrepareSmtp adds server.Heslo to the log's secrets. It then takes the password either as written or from RunPasswordCommand when HesloPrikaz is set. PreparePop3 does the same with [Mail] Uzivatel and Heslo. So Overeni=XOAUTH2 only works if HesloPrikaz prints a token. I'll put the choice in one helper that both Prepare functions call. HesloPrikaz still comes first, so existing setups behave as before. When the mechanism is xoauth2 and the [OAuth] settings report Nastaveno(), the helper fetches a token. Otherwise the plain password is used. Nastaveno() is also true when Chyba is set. That way a broken [OAuth] section raises an ESecureError with an oauth_* cause instead of quietly logging in with the password.

The settings come in as a parameter that defaults to the global OAuth. Callers like SendJob can pass it explicitly, and tests can pass their own without touching globals. The command runner also needs a new status, unusable, for a first line over 16 KiB or one holding control bytes. It maps to password_command like the other failures. Tests should pin down four things: HesloPrikaz wins over [OAuth], a non-XOAUTH2 mechanism ignores [OAuth], a Chyba raises an error, and an unusable first line raises password_command.